Each desktop test (installation view, main window, desktop controller, password prompts) sets up its own application, document, controllers and widgets. These setups duplicate each other and drift apart. The installation view test also builds its tree outside any main window, so it never sees the view as users do. Its context menus lack the upload scheduling entry, and nothing checks the warning shown when a hostname is already taken. I want these tests to share one common desktop fixture and to check the tree as it appears in the real window, with no loss of coverage.

Right now TestInstallationView is a plain QObject. In initTestCase it creates a LumApplication, builds an InstallationModel by hand and wraps that in an InstallationView bound to the document. In init it ends the project, resets the application, adds two controllers from m_show's template, addresses them 10.0.0.1 and 10.0.0.2 on ports 80 and 21, and begins the project again. It keeps its own shown(), select() and installationOf() helpers, and cleanupTestCase tears down the view and the app. The main window, desktop controller and password prompt tests each carry a similar block of fixture code with their own helpers, the first two also with their own dialog stubs. Each of those is being moved onto a shared scene class, so this file should be moved the same way.

The bigger cost of the standalone view is that it differs from what users get. A tree made on its own only offers the menu entries its bare construction gives it. Inside the main window, the group and installation rows also offer "Schedule Upload". The edits test also never dealt with the duplicate-host case as a dialog. It only checked that setData returns false, that nothing is pushed and that the cell keeps its value, so the warning itself was never tested.

My plan is to derive the class from DesktopScene and use its model(), view(), shown(), select(), installationOf, m_ids, m_show and m_app in place of the local members. Then all the setup and teardown slots can go. I prefer this over keeping a private view next to the shared scene. Two trees over one document would split selection and expansion state. The saved-and-reopened expansion test also relies on the tree that the document persists. One context line still uses m_model in the feedback test. I need to confirm that name still resolves through the scene, or switch it to model(). The accessibility check no longer needs to show and hide the view itself, provided the scene keeps the window visible. I should check that the cell's visualRect is valid without that.

The edits test has a few edge cases. It must not rely on the scene's default addresses. So each row first restores the second controller to 10.0.0.2:80/21, which keeps "duplicate host" a real clash. When the value is 10.0.0.2, a ModalAnswerer answers the "Duplicate Host" box with "OK". For every row it must verify done(), so a missing or extra dialog fails the test. The separate editors test can be folded into edits. For each column it creates the delegate's editor and requires a QLineEdit for the hostname column, or a QSpinBox with a maximum of 65535 for the ports. A unique_ptr replaces the manual delete.

The contextMenus data has to match the window's menus. The group row lists Add Installation, Edit Project Template, Delete, Schedule Upload, Expand, Expand All and Collapse All. The installation row lists Schedule Upload, Delete, Expand, Expand All and Collapse All. The file row keeps only Expand All and Collapse All. As a small cleanup, QStringLiteral becomes u""_s, which presumes the scene header brings in the string literal namespace and the Qt headers the file used to include itself.

Tests to keep passing: rows follow the project and a group rename, feedback refreshes only its own cells and is gathered until flushProgress, the missing file shows red with a tooltip, ctrl-click leaves only one controller selected, and expansion and widths survive a save and reopen. The new checks are the editor types, the duplicate-host warning, and the Schedule Upload entries.